Preparing panel windows ahead of time can read stale data and crash or make wrong decisions when several windows are prepared in one call. Each existing window, whether kept or in use, should still satisfy exactly one requested entry, and prepare should never touch invalid memory.

Right now prepare collects pointers into the options held by kept_ and by each panel in panels_. Then it walks the requested list. A match is cleared to nullptr so the same window is not used twice. When there is no match, and the kept_ size is still below kKeptWindows, the loop goes on to build a window. That probably ends with a new entry added to kept_. If kept_ is a growing container, that insertion can reallocate it. The pointers already in there then dangle, and the next madeAlike call reads freed memory. This can happen whenever a window is created and later requested entries are still to be checked.

I'd rather not reserve space or juggle indices, because that ties correctness to how kept_ stores things. Instead I'll copy the PanelOptions values into there. A matched entry is then erased rather than nulled, which keeps the one-to-one matching and drops the null check from the predicate. The list is small, so copying costs little. A test should start with a few kept windows and then prepare a list needing several new ones, ideally under a sanitizer. It should also check that two identical requested entries consume only one existing window.